When a file of another device family is programmed onto a unit, the unit is read and backed up before anyone is asked whether it may become another product. If the user then declines, or may not be asked at all, the unit is left with a backup it never needed. The check belongs before the backup. The question should come once per programming run and not be repeated when the write starts.

Today imageFitsDevice decides about a family mismatch only at write time. If either ConfigID is below 1 or the two are equal, it goes on. If they differ and the level lacks mayWriteOtherFamily, it tells the error. Otherwise it asks ConfigIdMismatch. So in programUnit the backup has already happened by the time this runs.

I'll move that decision into a public method on the header class, otherFamilyAllowed, which the station can call before the backup. Simply calling it twice would ask twice. So a yes is remembered as the file/device ConfigID pair, and the next matching check uses it up. I'll keep it as an optional pair rather than a plain bool, so that a yes given for one pairing cannot silently cover a different one. imageFitsDevice clears the remembered yes after it passes, and forgetAnswer clears it when a run ends, including a cancelled run, so nothing stale lingers.

A test should show that the mismatch message appears exactly once. It should also show that the backup folder holds one file after a yes and none after a no.